Expanding an inflection code line in expand_inf_code_line copies the inflected form and the code into owned strings every time it is called, even when the code starts with a dot and the form is never used. This runs for every line. The expansion should avoid those wasted allocations and keep its output unchanged.

Right now the function builds a Text for the form and another for the code on every call. The code copy is only ever read: it is indexed, sized, scanned for digits and sliced with substr to append the tail. The form copy is needed only by the branch that calls rebuild_token. On the early-return path, where the code starts with '.', both copies are made and then thrown away. A std::u16string_view over code gives the same reads with no allocation. The form can be built in place at the one call to rebuild_token, so the dot path pays nothing for it. I'm assuming unichar is char16_t so the view fits.

What still needs checking is that Text accepts a u16string_view in operator+= with both c and c.substr(i). Text may not have an operator taking a view, and substr now returns a view, not a Text.

A test should cover the dot-prefixed path and the digits path, including a code with no digits, an empty code, and a form containing ',' or '.'. All of them must produce the same lines as before.